Reports on very large plans are slow to make and hard to read. Every report searches for the sustainable spending level, and for a plan with tens of thousands of income and expense items that search is costly. The item table also lists every item. Past a fixed size, a report should skip the sustainable-spending search. It should say plainly that the figure was not worked out and that `orbelan-cli sustain` can work it out. It should list only the first items and say that the plan file holds the rest.

Today GatherSummaryFacts always calls FindSustainableSpending, and ReportSummaryFacts holds a plain SustainableSpending value that SustainableSentence switches on. The search is repeated work over the whole plan, so its cost grows with the number of incomes and expenses. On the block side, AddItems pushes one ItemRow for every item. The "listed at the end" note is a QStringLiteral built inline in ReportBlocks, which formats the count with a bare arg and no thousands separators.

I'll add one limit, kMostReportItems = 1000, that governs both the search and the item listing. sustainable becomes an optional that stays empty when incomes plus expenses exceed the limit, and the sentence for that case names the CLI command. Using an optional rather than a new SustainStatus value keeps "not attempted" apart from the real outcomes of a search. The two item notes move into plain std::string functions next to ItemMoneyNote, so they can be unit-tested without Qt and use text.amount for grouping. ItemsLeftOutNote returns nullopt when items is less than or equal to listed, so a plan of exactly 1000 items gets no note. AddItems then caps the row count at the limit. The condition in GatherSummaryFacts must use the same boundary: the search runs when the count is at most 1000.

In the test, the existing fixture now assigns a whole SustainableSpending, because it can no longer set the status field on an empty optional. After reset(), the second summary sentence must read the "not worked out … orbelan-cli sustain works it out." text. The notes need checks for 300 items, for the 1000/1000 boundary returning nullopt, and for 20,000 items with the formatted "1,000" and "20,000".